The guide lookup only works with one kind of receiver. It fetches fixed web paths and reads them directly, so it cannot serve other receivers such as Enigma2 boxes, which the stream monitor and the power commands are also being taught to handle. The guide box should show the current programme, or the channel plus the no-entry line, whichever receiver is connected.

Right now the Epg constructor takes a ReceiverClient. It fetches kGuidePath through Inet1, passes the reply through htmlInnerText, and compares the rendered text with kNoGuideEntry. When the two match, it fetches kCurrentChannelPath through Inet2 and writes the channel, a line break and kNoGuideLine into the box. Those paths and the HTML stripping are specific to one receiver's web interface. That is the reason Epg cannot follow a receiver that answers differently. Power.cpp and StreamMonitor are moving to a Receiver abstraction, so Epg should go there too. It will ask receiver_.GuideText() and receiver_.ChannelAnswer(), and no longer build requests itself.

I will keep the comparison and the warning logic as they are, so the behaviour toward the user stays the same. The existing receiver's Receiver implementation has to do the same rendering and use the same Inet choices that Epg did before. I still need to check that. The header needs its forward declaration and member type switched to Receiver. Tests should pin down two things through a fake Receiver: a guide text equal to kNoGuideEntry falls back to the channel line, and any other text is written unchanged.